The quillex command line can evaluate expressions but cannot reach the unit converter or the Euro converter, which only exist in the window. I want to convert a value between two units of the same region, convert between the Euro and the former national currencies, and list the regions and their unit labels, all from a shell. The options should honour the existing formatting options, such as digits, style, decimal comma and thousands separators. Bad operands and missing data must be reported with a clear message and a distinct exit status, so that scripts can rely on them.

Right now ParseCommandLine knows --eval, --interactive, --bases and --toggle, plus the formatting options. Anything else is rejected with UsageUnknown and the BadUsage action. The Session constructor builds CalcSettings inline from xText, yText, widthIndex and display. The converter data lives in the region files under the convert directory, and the Euro rates are floats. So a shell user cannot reach either converter at all. I will add three options, --convert VALUE FROM TO, --euro VALUE FROM TO and --units [REGION], each mapped to its own Action.

Parsing takes some care. VALUE may be negative, so for --convert and --euro I take the next three arguments as they come, even when one starts with '-'. The first of them may also come attached, as in --convert=1. --units takes at most one following argument, and only when it does not look like an option. That keeps "--units --convert ..." a usage error and not a region called "--convert". A missing operand fails with UsageNeedsOperands. Two unit options together, or one combined with --eval, --interactive, --bases or --toggle, fail with UsageUnitsAlone. The formatting options still apply, so I factor the settings construction out into CalcSettingsOf. Session and the unit command then share it and cannot drift apart.

For running the commands I want RunUnitCommand to take the command line, the two output streams and a file reader. The reader is injected so a test can point it at the build's data directory, or pretend the files are absent, without touching the real install path. Errors split into two exit codes. An unknown unit, region or currency code, or a VALUE that is no number, is kExitBadOperand, which the usage text puts at 2 alongside bad usage. A missing region file is kExitRegionFileMissing, at 1. When files are missing I must not claim "unknown unit", because that would mislead. The message should name the file that is missing, for example convert/Area.all. Some labels are ambiguous: pt is both a length and a volume. So the pair of units decides the region, which means searching for a region that has both labels. If none has both, the error is UnitsApart.

For the Euro, the float table is not precise enough for the digits the command line shows. The command should use the decimal rates the floats were made from, found through RateOfCode under any spelling of a code (eur, DEM, dm). Two national currencies convert through the Euro. The usage and exit-status help text, plus the new message ids in English and German, have to be written as well.

In the tests, the first thing to pin down is the bad-usage cases: too few operands, a bare --euro, --units followed by another option, and --units with a value combined with --eval. Then the output of concrete conversions: 12 in to cm gives 30.48, 1 mi to km gives 1.609344, 2 pt to L is the US pint, and a comma-decimal fixed-format negative expression comes out as -4,83. 1000 eur to ITL with thousands grouping gives 1.936.270. DEM to EUR, and dm to ats through the Euro, should be checked with a tolerance. Each bad operand should give status kExitBadOperand, empty stdout and a "quillex: " prefix on stderr, and the unknown-unit message should match exactly.

Finally, a round-trip test. For every region that --units lists, lowercased to show the lookup ignores case, every listed label must convert 7.25 to itself. Each region should list more than four units, and the number of regions should equal kRegionNames.size(). This proves the listing and the lookup agree.